The loader sources don't follow one consistent layout. Some lines run past the project's column limit. Short case labels, short if statements and one-line function bodies sit on the same line as their statement in some places but not in others. Long template declarations are not broken the way other long declarations are. This makes reviews noisy, because every edit mixes real changes with reflowing, and whoever touches a line next re-wraps it differently. I want this file, and the other loader, CLI and fuzz-target sources, brought to a single layout. Behaviour must stay exactly the same.

The code in this file behaves correctly; the problem is only its shape. In places the call to ShowLoaderMessage in ReportUnhandled and the RunXmlLoaderFrame call in LoadIndex run past the line width. The ForEachChild template puts its template header and its long signature on one overlong line. The switch in TargetOf packs each case label and its return on one line. The other sources repeat the same pattern: StateName, StateOf and IndexState have one-line cases, and Name, StillLoading, JobOf, Indent and EmbeddedResources are one-line functions. CreateNoteList also uses same-line if returns, and signatures like RunCliCommand and CheckCode are overlong.

I'll apply one rule set everywhere rather than hand-fixing only the worst lines, since a partial fix just moves the inconsistency around. Under that rule set, every case label gets its statement on the next line, and short functions and short ifs get normal bodies. Overlong calls and declarations wrap with arguments aligned to the opening parenthesis, or moved whole to an indented next line when that does not fit. A long template declaration puts its template header on its own line. A template that already fits stays as it is, like the two-argument ForEachChild elsewhere. The RunXmlLoaderFrame call keeps its lambda argument at the same alignment and only moves the message string to its own line.

Nothing semantic should move. The case values, the returned TIndexTarget initialisers, the fallback return in TargetOf, and the message strings all stay byte-for-byte the same. The risk to watch for is a reflow that accidentally alters a token, such as a dropped comma in a brace initialiser. Building cleanly and running the existing loader, CLI and fuzz checks should confirm behaviour is unchanged. It's also worth checking that running the formatter again on the result produces no further changes, so the layout stays stable.